In the main window, a rename that swaps names or forms a chain fails today. One example is a→c, c→b, b→a, with files a.txt and b.txt. The run goes through the pairs in list order, so each move hits a target that still exists. Nothing is renamed and the user sees "Files renamed: 0 / Files not renamed: 2". Users should be able to choose, from the Options menu, to have runs plan their order so that such swaps, and their undo, succeed. The choice should be remembered between sessions like the other check marks. Existing behaviour stays the default.

Right now RunRenameThread builds a TRenameThread from the file items, the options read from the tabs, the undo flag, the progress counter and renameMove_. Nothing tells it which order to use, so it works through the items in list order. When one file's target is another file's current name, that move fails with the target still there. The run reports every file of the swap as not renamed. The thread and the prediction code probably already accept a RunOrder (the CLI side passes RunOrder::Planned or RunOrder::ListOrder to PredictRenames). What is missing is a way for the window to ask for the planned order.

I'll add a checkable action, A_PlanRenameOrder, to the Options menu. It goes right after "Show successful rename status", in the same group of check marks. It is built in BuildActions, wired in ConnectControls to write settings_->PlanRenameOrder, and set from the stored settings in FormShow, the same way A_ShowSuccessMessage is. That way it persists without new storage code. The settings struct needs a PlanRenameOrder field, and I still need to check that it is loaded and saved alongside ShowRenameSuccess.

RunRenameThread will pick RunOrder::Planned or RunOrder::ListOrder and pass it to the thread as a new constructor argument. Undo goes through the same function, so a planned swap is also undone in planned order. That matters because undoing a swap is itself a swap. I'd rather keep this as a user option than always plan. A plan changes the order in which files are touched, and someone relying on list order (or on the old failure reporting) shouldn't see that change silently. So the default stays list order.

I'll expose a public PlanRenameOrder() accessor. It returns false when settings_ is null, which covers a window that has already closed. I'll also add a planRenameOrderChanged(bool) signal, emitted only when the user toggles the action, so other parts of the window can react to what runs will do. Setting the check mark in FormShow uses setChecked and does not fire triggered, so loading settings does not emit the signal. That is intended.

The test should open a.txt and b.txt with the replacements a→c, b→a, c→b. It should confirm the action is checkable and unchecked by default. Then it should trigger it in one row and not the other, checking the signal count and PlanRenameOrder(). With the option off, the rename must leave the contents in place and show the "0 renamed, 2 not renamed" message. With it on, the contents must swap and no message should appear. In both rows, undo must restore the originals. Finally, a freshly built TMain should come back with the check mark as it was left.